The Edit and Format commands (Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Bold, Italic, Underline) carry no keyboard shortcuts. Their menu items show no keys. Redo should also answer the Ctrl+Shift+Z that many desktops use. Some menu accelerator letters also clash with each other.

Right now TCustomAction holds a single FShortCut, and Apply hands it to the QAction through setShortcut(KeySequenceOf(FShortCut)). That means one key per command, and it is set even when the value is scNone. Redo needs both Ctrl+Y and Ctrl+Shift+Z. One option is to create a second hidden action just for the extra key, but that duplicates enabling and checking state. QAction already accepts a list through setShortcuts, and its first entry is the one the menu displays. So I am adding a secondary list to the action, with a getter and a setter that calls Apply. Apply will build the key list from the primary key followed by the secondaries, and it will skip scNone entries so that no empty key sequence gets registered.

In the main form I assign the usual keys. Then I fix clashing mnemonics: Replace, Text Color and Increase Indent, plus the Format and Tools menus, whose Alt letters collide with the cover's Open and Today. The editor probably handles its own editing keys while focused, so there may be ambiguity; this still needs a look. Tests should check that Redo triggers on both keys, that its menu shows Ctrl+Y, and that no empty sequence is registered for scNone.